The source tree's formatting has drifted from one consistent style. Some short function bodies sit on one line and others do not. Some lines run past the column limit. Wrapped parameter lists are not always aligned with the opening parenthesis; for example, the SSSE3 reorder routines are off by a column. Other calls and expressions are split at odd points.

The whole codebase should read as if one formatter produced it, and running that formatter again should change nothing. Then later diffs show only real changes and any formatting check stays quiet. Behaviour must not change at all.

In this file, `Load` and `Store` are each one-line functions that wrap `_mm_loadu_si128` and `_mm_storeu_si128`. The three SSSE3 helpers, `ReorderRgb8Ssse3`, `ReorderRgba8Ssse3` and `ReorderRgb16Ssse3`, carry a long `__attribute__((target("ssse3")))` prefix. Their continuation parameters are indented one column short of the opening parenthesis, probably from hand alignment against that prefix. Other files show the same drift. Short bodies such as `FromQuad`, `Widen5` and `TStream::WritableSpan` sit on single lines. Some lines exceed what looks like a 100-column limit. Other wraps break earlier than they need to, such as the `TPixelStore` signatures and the `count_if` lambda.

I'd rather apply the formatter across the whole tree in one pass than fix the few places I happened to notice. Hand fixes would drift again, and a tool-driven pass is what makes the result stable. The style that falls out is this. Non-empty functions get their body on its own lines. Empty bodies such as `CommitWritableSpan` stay on one line. Wrapped parameters align under the opening parenthesis. Lines fill up to the column limit before breaking. The `Load`/`Store` split and the one-column shift of the reorder parameters are just that style applied here.

Nothing semantic may move. The `target("ssse3")` attributes, the lane tables, and the loop bounds such as `X + 6 <= Width` must stay exactly as they are. The `TLanes` constants and the `HighByteLanes` array keep their values. Only whitespace and line breaks change. To check it, the project should build as before and the existing pixel-reorder and decoding tests should still pass. Running the formatter a second time should produce no further edits. If a formatting check exists in the build or CI, it probably still needs a look to make sure it uses the same configuration.